When a second `plinthmark ui` is started with no folders to watch, and an earlier page still holds its lock but does not answer (for example because it is stopped or wedged), the second run currently exits with a message saying it cannot take on folders to watch. That message is misleading, because the user never asked for any folders. The second run should still exit with status 1, but its message should say that another `plinthmark ui` is running but does not answer. That way the user knows the real cause and can deal with the stuck instance.

As things stand, a second `plinthmark ui` run that finds a page's lock held but gets no reply appears to fall into the same path as a run asked to hand over folders to watch. It then reports "cannot take on folders to watch" even when the user gave no folders. The answer from the running page is probably treated as a refusal of the watch request, whether or not a watch was requested at all. I still need to look at where the lock is probed and the handoff is attempted, to see exactly where the branches merge.

The fix is to tell the cases apart where the second run decides what to report. If the lock is held and the holder does not answer, the message should be "Another plinthmark ui is running but does not answer". The watch refusal should be reported only when folders were actually passed and a live page declined them. I prefer to give the silent-holder case its own message rather than reword the refusal, because the refusal is still correct when folders were passed. The exit status stays 1 in both cases.

A test needs a page that holds its lock and never answers. The simplest way is to let a real first run create the lock. I give it a fake `BROWSER` script that exits 3 and pass `--linger 0`, so the run exits 1 and leaves a `ui-*.lock` file under `~/.local/state`. The test then opens that file and takes `flock(LOCK_EX | LOCK_NB)` itself, imitating a stuck program. This avoids depending on timing or on suspending a real process. The test searches the directory recursively for the lock so it does not depend on the exact subdirectory layout. It needs the POSIX headers for open, flock and close, plus optional for the path it finds.

The test should pin down three things for a second run with `--no-browser --linger 0`: the exit status is 1, the new message appears on stderr, and the watch-refusal text does not appear. It must release the lock right after the run so the temporary home is cleaned up normally.